The pre-check that refuses an upgrade when /tmp or /OAD lacks free space builds the same refusal text twice, once for each filesystem. I want a single shared wording, so both report "has X bytes free, the upgrade needs Y (Z more)" the same way. The exit result and message must stay unchanged.

Right now checkPackageAgainstSet reads tmpFree and compares it to tmpNeed. If it is short, it calls refuse with two empty strings and a message giving bytes free, bytes needed and the shortfall. It then repeats the whole block for /OAD. I'm moving the comparison and message into a helper roomFor that takes the path, the need and the already measured free bytes, and returns false when space is short. The caller then returns 1. That return value probably matches what refuse returns, but I need to confirm this, or the exit status changes. I pass the free value in instead of having the helper call freeBytes itself, because the "pre-check passed" log below probably still prints tmpFree and oadFree.

The subtraction must stay inside the short branch so the unsigned difference cannot wrap. Free equal to need must still pass. Because of the short-circuit, /OAD is still only checked once /tmp has passed. freeBytes("/OAD") now runs before the /tmp verdict, which is harmless. Tests should make each filesystem short on its own, check the exact message text and the nonzero result, and check that an exact fit is accepted.